The same highlight stroke, a round-capped white line at a given opacity, is written out twice as private helpers in two drawing files: `Shine` with a default alpha of 0.55 and `Gloss` with a default of 0.6. One shared highlight routine should live with the other common drawing helpers. Every trophy, bread and helmet highlight must look exactly as it does now.

This file has a local `Shine`. It moves to a point, draws a line to a second point, sets a round cap and a line width, sets white at an alpha that defaults to 0.55, and strokes. Another file has `Gloss`, which has an identical body but a default of 0.6. The only difference between them is that default. I'll move one copy into the shared helpers beside `Glow` and declare it in the shared header with a comment. I'll drop the default so each caller states its alpha. With no default, one implicit value can't quietly replace the other. The trophy keeps 0.55, and the bread and helmet keep 0.6.

In this file, I delete the local definition and pass 0.55 explicitly in `Trophy`. In the other file, `Gloss` goes away and its two calls become `Shine` with 0.6. The header already looks included here because `Ellipse` and `FillOutlined` resolve, but that's worth confirming. I should also check that no other file defines a local `Shine`, since it would clash with the shared one. A test, or a rendered comparison of the trophy, bread and helmet sprites, should show identical pixels before and after the move.